On a low screen the Properties pane's description area takes too much of the height, so the grid's lower rows, down to the walkability figures, drop out of view. When the pane is made narrower, the value column can slide off the right edge. The pane should keep both columns visible, giving the labels the larger share. It should size the description area to fit the screen, and it should keep any height the user drags it to.

Today `AdjustLayout` resizes the manager to the client size, turns on `wxPG_DESCRIPTION`, and then sets the description box to ten character rows. It does this at most once, and only if the pane is taller than twenty rows. `m_desc_rows_set` then blocks any further adjustment. A pane that stays low never gets a height chosen by us. A pane that starts tall keeps ten rows even after it is shrunk. The splitter is never touched, so on narrowing, the columns keep their old split and the value column can end up out of view.

I will take the description height as a sixth of the pane, clamped to between three and ten rows. I still only apply it when the pane is more than twice that height. To keep adapting on later resizes without overriding the user, I will replace the bool with `m_desc_height`, the height last set, with 0 meaning none yet. I only reapply when the current box height still equals that value. I store what `GetDescBoxHeight` reports after setting, not what I asked for, in case wx adjusts it; otherwise the comparison would probably fail and stop all later adaptation. I move the splitter to three fifths of the width only when the pane got narrower, so a widened pane keeps the user's split. The header member changes with this. Tests should check four things: the splitter lands at three fifths after narrowing, the description height is clamped on short and tall panes, it follows further resizes, and a dragged height survives a resize.